When a process object is freed while its parameter form is still open, the form stays on screen and keeps pointers into things that no longer exist. These include the process itself, its message tree and its grid definitions. Any later repaint, title update, close, double-click in a grid, or even the form's own destruction can then read freed memory and crash. The form of a freed process should disappear along with it, quietly and without touching anything the process owned. It should be hidden at once and deleted soon after, with nothing left pointing back at the process.

Today TnFrmPowerParam keeps FDM as a raw pointer to the process and never learns when it goes away. The message panel FMensagens holds the process's tree, and each TnGradeDataSet in FModelos holds a TnModeloGrid that the process owns. The destructor calls FMensagens->SetArvore(nullptr), which goes through Ler(), so even tearing the form down after the process is gone can touch a dead tree. LerMarca and closeEvent both qobject_cast FDM without checking it. The double-click handler reads grid->OnDblClick before anything else, and that grid is dangling once the process is freed.

I will hook QObject::destroyed on the process, since that signal fires whichever way the process gets freed. In the handler I null FDM, have the panel drop its tree without reading it, and have each grid model drop its grid and reset to empty. Then I hide the form and use deleteLater rather than delete, because the signal may arrive in the middle of other event handling. The panel and the model each get a small release method that clears state only; the existing SetArvore and Recarregar would both read from the dead objects. With FDM null as the marker, the destructor skips SetArvore. LerMarca returns early, and closeEvent treats the form as having no unsaved changes. In the double-click handler I swap the order so that m->IrParaLinha runs first. A released model probably refuses the row, so grid is never dereferenced. Any other path in the form that touches FDM still needs a look.

A test should create a process on the heap, open and show its form, and delete the process. It then checks that the form is hidden at once. After the deferred deletes are flushed, it checks that a QPointer to the form is null.